A song's source is held as the bare strings "Qen" and "Mid", and the channel layout as bare numbers such as 22, 23, 1143 and 1166. Misspellings and wrong values slip through unnoticed. Both should be named, checked values so the compiler catches mistakes and tests read clearly.

Right now Song::songSource is a string, and code and tests compare it with "Qen" for the program's own song files and "Mid" for imported MIDI. The channel layout setting is a plain integer whose meaningful values (22, 23, 1143, 1166) are magic numbers. A typo in either one compiles cleanly and just takes the wrong branch. I'm turning the source into song::SongSource with Own and Imported, and the layout into song::ChannelLayout with AllOn1, Accpt1, Accpt2 and AllOn2. A set of named string or int constants would be lighter, but the field types would stay loose, so I prefer a scoped enum.

In this file, the demo-song test should expect Own and the MIDI delay test should expect Imported. Other tests that assign or compare these fields need the same update. The scheduler's case table still holds raw ints, so it needs a static_cast, which means the enum values must probably keep the old numbers. Settings file reading and writing, and the code that turns layout into list index, still need checking wherever they read or write the raw values.